Several modules each keep their own private copies of text helpers such as trimming, Latin-1-aware case folding and UTF-8 character counting, and the copies have already drifted apart in small ways. These helpers should live in one shared place that every module uses, so that they behave the same everywhere.

This header declares Trim, FoldCase, Utf8Length and SameName in the ctbstore namespace, and its source defines them. The same logic is also copied elsewhere. The dataset code has its own foldCase, the field code has its own trimmed, Utf8Length and Utf8Left, the drive comparison has its own Trim and Lower, and the mask code changes case by hand. The copies do not agree on what counts as blank. The ctbstore Trim uses isspace, while the other trims strip only space and tab, or only space when the dataset splits keys. I am pulling them all into one shared text header so that callers pick their blank set on purpose, for example Trim(s, kBlanks) or Trim(..., " "), and no longer get whatever their local copy happened to do.

In this header I include the shared text header and drop the four local declarations, leaving a comment that points to where Trim, FoldCase and Utf8Length now live. I keep InList and StripLeadingZeros here. SameName's callers probably need checking and may have to move to a shared equivalent. StripLeadingZeros calls Trim with one argument, so the shared Trim probably needs a default that still strips all whitespace. Tests should cover several things: FoldCase on "AÇÃO" against "ação", with U+00D7 left unchanged; Utf8Length counting characters rather than bytes; and Trim's default blank set compared with an explicit one.